Looking up entries in a large catalogue's CRC index is slow. The lookups land on random leaves, and most of them miss the block cache, so the block is read and its keys expanded again each time. The whole CRC index of a catalogue of about 300,000 rows should stay cached while that index is in use. Memory must still have a fixed upper bound that does not grow with the database.

Today each open key file may cache up to kCachePerKeyFile blocks, set to 256, plus kCacheExtra (8) in all. The comment justifying that number says each block costs 1 MiB. That no longer matches what a cache entry holds: a 4 KiB block plus its expanded keys. I should confirm the expanded-key overhead so the new comment is honest. With random leaf access on the CRC index, 256 entries miss most of the time, and every miss pays for the disk read and the key expansion again.

I could size the cache from the index or database size. The existing design deliberately bounds memory by a count, though, and I want to keep that. So I am raising the per-file count to 1024, which holds the CRC index of a 300,000-row catalogue while one index is busy, and rewriting the comment to give the real per-entry cost. The worst case is many open key files, up to kMaxBlockFiles of them, each filling its 1024 entries. That total needs a quick check. A test should show that repeated lookups over such an index hit the cache after warm-up, and that the cache never goes over the limit.